Several design-parameter pictures mark the wrong thing, or only half of what the parameter sets. An integral's outer limit shift pushes both display limits off the sign's centre, the lower one left and the upper one right. Its picture should show both limits in the mark colour, inside zones, and nothing else. A prime that a script ascent row raises whole should be drawn whole in the mark colour, not dark with a traced half over it. Fraction and radical rows whose one value sets two gaps or two ends should draw a dimension line for each. Readers learn what a value does from these pictures, so each of these cases needs a test.

The picture tests run every row of every page through TheMarkIsOnThePartTheLayoutMovesByTheParameter. That test rests the collision rules, lays the sample out before and after the change, and expects the mark to sit on whatever contours the parameter moves or reshapes. It skips only rows whose mark kind is kWhole. That assumption does not hold for 'intg'/'ogsh'. The lower limit hangs past the glyph, so when the value changes, the glyph and its body move with it while the limits are the thing being set. On the maker side, MarkOuterLimits is becoming a level rule for 'olsh' and 'ogsh'. It marks the lowest and highest letters as kPart and forgets the other parts, so the general test would complain about ogsh. I'll list that row in a small table, kMovesItsConstruct, with a reason string, and skip it through IsListed. A bare key comparison would hide why the row is special.

The replacement check is AnOuterLimitShiftMarksBothLimits. It covers both keys, since for olsh the general test still runs and this adds the stronger claim. I need the letters and their places at the picture's value, so I'll factor a small LayOutAtPicture helper that writes made.changed into the group's slot at row.offset / 4. It returns the ink, the per-letter contours and the places together as LaidOut. The limits are the places with the least and greatest origin.y. Each limit's box, placed through the frame, must sit inside some kZone with the 0.01 tolerance. Then every drawn contour must be kMark exactly when it belongs to a limit. Contour identity between a letter and the full ink is fuzzy. I'll match on curve count and the box's minX and minY. That is crude but deterministic for these samples. I'll also assert that the ink size equals made.ink.size() first, so indices line up with DrawnKinds.

For primes under 'scpt'/'pras', I compare the factory layout with the layout at the picture's value, contour by contour. A contour that is not part of any letter, and that HowItWent reports as kMoved with essentially no horizontal offset (under 1e-3), has been raised whole. It must be drawn as kMark. If the ink counts differ between the two layouts I skip that row rather than guess at a correspondence. I'll require that at least one contour was checked, so the test cannot pass vacuously. I haven't confirmed which maker path currently draws these primes dark with a trace, so that still needs a look.

The two-gap rows are 'frac' exsp, insp, hzsp, dgs0, dgs1 and sie0/sie1/soe0/soe1, plus 'rdcl' exsp and insp. The maker gains a second gap in MarkPlan, renaming otherSide to second, along with secondLevel and the part, the things that moved with it, and its offset. FindGap gets a farSide flag that starts at the second pass. MarkFarGap, MarkFarReach and MarkRadicandReach fill the second gap, and DrawLevels draws a second level bar and dimension line. I keep the kBothSidesRows path through MarkOtherSide as it is. Those rows open a space beside a different part, while these rows measure the far side of the same part or the far end of a bar.

The test for this identifies a dimension line as a kDimension shape with 12 curves, a bar and two ticks. It takes the bar's box from the first four curves' start points and expects exactly two such lines. The two must not overlap each other, and each must lie in a zone with the 0.5 tolerance. The reason strings go into the failure message so a broken row says what the second gap should have been.

The sie and soe rows are not named in the second-gap rules I can see. They may be drawn through level marking instead, and I should check that before relying on the test to pass for them. Level-drawn lines are bars too, so they should fit the 12-curve count, but that needs confirming as well.